The explorer's recorder gets early scans wrong when more than one thread is active. An early scan feeds its document inside the library call. Today that document is only marked as early once the call has returned. In the meantime, another host thread can read the status words, ask a getter or take an event, and it treats the newly fed document as the one in hand. The result is false findings. The recorder should mark such documents correctly whatever the other threads do, and a unit test should be able to drive it without the simulator.

The host wraps QV6EnableEarlyScan in EarlyScan. It samples scanner_.FedCount() before and after the call, then calls EarlyFeeds(before, after) to flag those facts as early. Meanwhile Fed() reads the scanner's live count, and Begin, End, Opened and DocumentOf use it directly. So while the early scan's call is running, a status read or getter on the message thread can call ObserveFeeds, which records the new fact as an ordinary one. DocumentOf then counts it from the live count, and the document is blamed as the one in hand. Even a single status read can see the count change between two reads of it.

I'll have Begin count early scans whose call is under way. ObserveFeeds will mark each fact as early, and tell the cursor through EarlyFed, if it is first seen while that count is above zero. End will observe feeds before decrementing the count. Everything that reads a fed position (fedBefore, fedAfter, fedAtOpen_, NewConnection, DocumentOf) switches to journal_.facts.size(), so a document fed but not yet observed is never counted unmarked. That makes EarlyFeeds and the host's wrapper unnecessary, and kEarlyScan goes through plain CallExport. For testing, Recorder takes a std::function fed-count source. The SimulatedScanner constructor forwards a lambda. The test varies what happens during the early call: nothing, a status read, a getter, or a feed landing between the recorder's own reads. It checks the early document waits behind the first, in both message and callback modes.